Counts read from the display-list command buffer are not bounded above. A huge count can produce absurd lengths, or overflow when multiplied. Such commands should be rejected as malformed once the count exceeds the renderer limit configured in the settings, as particle counts and texture sizes already are.

Right now `counted` reads `n` from argument `k` and rejects it only when it is negative. It then computes `base + n * per` and rejects the command when that total exceeds `a.size()`. Nothing caps `n` itself. A very large count can make the `int64` product overflow, and a wrapped or negative total would pass the size comparison. Checking only against the buffer size also depends on that product being meaningful.

I want to bound `n` by the same settings-driven limits that particle counts and render-buffer sizes now use. So `counted` returns `Length::Malformed` when `n` exceeds `RendererLimits::current().maxCommandCount`. A local overflow check would cover the wraparound, but it would not give the one configurable ceiling the other paths share. The comparison is strict, so a count exactly at the limit is still accepted if the arguments are long enough. The default value of `maxCommandCount` and whether it keeps `n * per` within range for every `per` still need a look. A test should set the limit, call `RendererLimits::reload()`, and check both sides: a count one above the limit is malformed, and a count at the limit with enough arguments is accepted. It should then restore the setting.